Day columns in the ledger tables (KYUYO_F and PRTROUMUM) can hold Null today. An update or insert that writes Null into a day leaves a Null there. Any sum across the days of a line, such as D1+D2+…, then comes out Null, so that line's hours vanish from totals and reports. We want a day without hours always stored and read back as 0, never refused and never Null. That has to hold for newly created files and also for database files written by earlier versions once they are opened, so old and new files give the same totals.

Right now the ledger's columns come from a helper that hands `dayColumns("REAL DEFAULT 0")` its type. The default only applies when a day is left out of an insert. An explicit Null, whether from an UPDATE or from an INSERT listing the column with Null, is stored as Null. The existing test even pins that behaviour: it checks that D2 stays Null after `UPDATE … SET D2=NULL`. That is exactly how a horizontal sum loses a whole line.

For new files the fix goes into the column type itself. I'll use `REAL NOT NULL ON CONFLICT REPLACE DEFAULT 0`. In SQLite, the REPLACE conflict resolution on a NOT NULL constraint substitutes the column default when a Null comes in. So an explicit Null becomes 0 and nothing is refused. A plain NOT NULL would make old screens that write Null fail, which is worse. A CHECK or coalesce in every query would spread the rule across all the readers. I'll keep the type in one constant. A list of the tables it governs, KYUYO_F and PRTROUMUM, sits beside it so the upgrade path uses the same list.

Existing files are the harder part. SQLite can't alter a column's constraints in place. Rebuilding the tables means copying data and recreating indexes, and that is risky on files other programs may have open. Instead, when a file is opened I'll look at `pragma_table_info` for D1 of each table. If D1 accepts Null and no `<table>_DaysZero` trigger exists yet, the table is pending. If no such table exists, the probe returns -1 and I skip it. For each pending table, inside one `BEGIN IMMEDIATE` transaction, I'll first rewrite any existing Nulls to 0 with an ifnull update restricted to rows where some day is Null. Then I'll add two triggers. One is AFTER INSERT and one is AFTER UPDATE OF D1…D31. Each zeroes the Nulls of the touched row by rowid. The WHERE clause that checks for a Null day keeps the update trigger from doing needless work. Since that inner update writes no Null, it doesn't fire the trigger again in a way that changes anything, and recursive triggers are off by default in SQLite anyway. On any failure I roll back with a bare `sqlite3_exec` and rethrow, so a half-upgraded file never stays behind.

There are a few edge cases. A file that already has the insert trigger is treated as upgraded, so I only check that one name. Both triggers are created in the same transaction, so checking one is enough. A file created by this version has notnull set on D1 and is never touched. An empty pending list returns before taking a write lock, which matters when other programs read the same file. The probes use prepared statements with bound names rather than pasted text. The table names in the DDL come only from the fixed list.

Other work follows from this. `upgradeDayColumns` has to be called wherever the database is opened. The exact call site still needs a look in the open path. The statement-text tests also need to change. The short-month test should now expect D2 to be 0 after the Null update. It should also insert a row with an explicit Null in D1 and see 0 there, with D5 intact. A new test should build a file shaped like an earlier version, with days accepting Null, put Nulls in it, open it, and check that the Nulls read as 0 and that later Null writes also become 0.

The tests should pin down three things: Null never comes back from a day column, the write is never refused, and summing the days of a line counts all its hours on both old and new files.